Bix's move code keeps its own private sound numbers for the light swing, the heavy swing and the glide, writes the stand C shock wave's effect as a bare number, and borrows ground-hit effect and sound names from elsewhere. Other characters probably repeat the same numbers, so the sound and effect IDs can drift apart and are hard to audit. Bix should name every sound and effect through the project's one shared catalogue, with no private copies or magic numbers, and should play and show exactly what it does today.

Today the file declares three file-local constants near the top: kSoundLightSwing as 21, kSoundSwing as 20 and kSoundGlide as 17. The normals table in NormalFind uses the first two for its .sound fields, Glide sets soundEffectRequest to kSoundGlide on frame 2, and ForwardHop and Dive request kSoundSwing when their strike starts. The stand C row (id 203) sets .effectType to a literal 3. Dive's landing branch and DiveLanding's first tick call EffectOffset with kEffectGroundHit and kSoundGroundHit, and Dive also sets soundEffectRequest to kSoundGroundHit. Those last two names are not declared in this file, so they come from some shared header.

The trouble is that sound and effect IDs are scattered: some are private to Bix, some are shared, and one is a raw number. Anyone adding a character has to copy the numbers again, and nothing ties "20" here to "20" in another character's file. I want a single namespace, sfx, holding every sound and effect ID, and Bix referring only to it.

I am choosing to drop the local constants outright rather than keep them as aliases onto the shared names. Aliases would preserve the duplication I am trying to remove and leave two names for one value. Likewise I replace kEffectGroundHit and kSoundGroundHit at their call sites instead of leaving them as they are, because the point is one vocabulary; whether the old shared names stay around for other characters still needs a look when I touch the header. The mapping I intend is kLightSwing for the light swing, kSwing for the heavy swing, kWhoosh for the glide sound, kGroundImpact for the ground-hit effect and kImpact for the ground-hit sound. The glide sound becomes "whoosh" because it describes the noise rather than the move, which lets other characters reuse it.

The edge case that matters is value equality. sfx::kLightSwing must equal 21, sfx::kSwing 20 and sfx::kWhoosh 17, or the game silently plays the wrong sample. The stand C row's literal 3 becomes sfx::kGroundImpact, which only preserves behaviour if the ground-impact effect really is ID 3, the same value kEffectGroundHit carried; I need to confirm that in the header rather than assume it. sfx::kImpact must likewise equal the old kSoundGroundHit. Row 206 also has effect fields, and any other literal effect types in the table should get the same look, though I only convert the ones I can match confidently. The types also need care: .sound and soundEffectRequest were fed uint8_t values, and .effectType took a plain integer, so the shared constants must convert cleanly to both without narrowing warnings.

Beyond this file, the sfx namespace has to exist in a header this file includes, and other characters that define their own swing or glide numbers should move over too, though that can follow. The comment line introducing the sound effects block goes with the constants.

For testing, I want a compile-time check pinning each sfx value to the number it replaces, so a later renumbering cannot change Bix's sounds unnoticed. A behavioural test should run Glide to frame 2 and check soundEffectRequest is 17, run Dive to the ground and check the requested sound and the EffectOffset effect and sound match the previous ground-hit IDs, and look up NormalFind(203) to confirm its effectType is still 3.